The refine-and-clip stage leaks when an exception passes through it. The exception can come from the host or from a face node that cannot be allocated. On a normal failure the stage frees everything it holds: the point stack, breakline segments, polygon vertices and the face list. On an exception all of that is left behind, and the face read can also keep entity data it fetched. The stage should clean up just as completely when it is left by an exception, leave the caller's output pointer null, and let tests force allocation failures and check that nothing leaked.

Today MAIN_RefineAndClip keeps raw pointers for the segments, the vertex array and the face list. Its cleanup lives in a `finish` lambda that runs only on explicit returns. MAIN_ReadFacets works the same way: its `fail` lambda releases the entity resbuf and the nodes it chained, but only when a failure is detected. Nothing runs during unwinding. If `new FACET_NODE` throws partway through the read or the refinement, every list built so far is lost, and MAIN_PointStack, a global, keeps its points. There is one more trap in the face pool: `Take` increments `live_` before `Grow` runs, so a failed grow still counts a node as taken.

Catching and rethrowing at each step would be the obvious patch, but it repeats the cleanup at every exit. I'd rather give each resource an owner whose destructor frees it. I'll add a small template, MAIN_OwnedList, parameterised on the node type and its free function, with a Release() to hand the result over, and aliases for facets and segments. A MAIN_PointStackGuard will empty the global stack at scope end. The polygon vertices become a std::vector. The awkward "allocate the first node, read, delete it if the set is empty" dance moves into MAIN_ReadFacetList, so callers get an owned list that is either filled or empty. Inside MAIN_ReadFacets and MAIN_RefineFacets the lists are threaded through the caller's pointer. Those two functions will use an undo-on-throw helper from the barrier header, which restores `*head` or `*faces` to a consistent list when an exception unwinds. I need to check that the helper only fires on unwinding.

Edge cases to watch. The empty-set path must still free the caller's node. In ReadFacets, `data` has to move out of the loop body so the undo lambda can release it. In the pool, `live_` should be incremented only after the node is actually obtained. Grow should reserve `blocks_` space before allocating the block, so that a throwing push_back cannot strand the block.

For testing I need a way to fail allocation on demand. I'll add MAIN_FailFacetsFrom(n), which makes the n-th and later face-node takes throw std::bad_alloc, and a MAIN_LiveFacets counter kept in operator new/delete on both the pool and non-pool paths. The test should sweep n upward through the full stage with breaklines and a polygon. At each step where it throws, it checks that the output is null, the live count is unchanged, the point stack is empty and the host's resbuf counters match. It stops at the first run that completes, and asserts that at least ten failure points were exercised.